Listing competitions currently holds the registry mutex while every stored document is parsed into a summary. With many competitions, one list request blocks the work that registers or updates competitions. A list should never delay that work, and its output should stay the same.

Today Competitions::list() takes mutex_ and keeps it for the whole loop over entries_. For each entry it skips a null document, since that one is not yet durable. Otherwise it calls json::parse on the document and copies the boards, format, id, name, status and winner keys into a summary. Parsing is the costly part, and it runs entirely under the lock, so any writer waiting on mutex_ stalls behind a read.

entry.document is already a shared_ptr to a const string. That lets me copy just the pointers while holding the lock, drop the lock, and then parse. A copied pointer keeps its text alive even if the entry is replaced later, and the text cannot be mutated. This means no deep copy of the strings and no change to how documents are stored.

The null check stays under the lock, with the same meaning: not yet durable. Output order still follows entries_, so it should not change. A test should check that a competition that is not yet durable is left out, and that the summary keys are unchanged. If it is feasible, a test should also show that a list running at the same time as an update returns either the old document or the new one, never a torn one.